A line edit that carries its own bound label exposes that label's caption and its tooltip hint, but neither text reaches translation today. Forms that use such edits keep showing the source-language label after a language switch. I want the caption and hint listed as translatable lines under the edit's name. The label's own tag should decide whether each one is skipped, limited to text, or limited to hints, as it does for other components.

Right now ProcessComponent runs an edit through the text and hint passes, but it has no idea that a TLabeledEdit owns a QLabel. That means Label->text() and Label->toolTip() are never recorded. The edit class is not registered with the toolkit either, so I have to register it as a QLineEdit descendant with its published properties. After that, the existing edit passes keep handling the edit text. I'm adding a pass in the client rows, after FileDialogTitle and before MemoLines. It casts the component, fetches EditLabel(), and records the caption and hint as rows under the edit's own name, using pnEditLabelCaption and pnEditLabelHint. For the caption setter I'll call SetEditLabelCaption on the edit rather than writing to the label directly, so the edit stays aware of its caption. The tooltip gets set straight on the label.

Which rows appear depends on the label's tag, not the edit's, so I run ApplyTagRules on Tag(Label) first. If that returns false, processing of the component ends, so the pass returns false and ProcessComponent returns too. Otherwise the label's rules stay in force for the rest of the component's passes, and the header comment should say so. A missing label, or any component that isn't a TLabeledEdit, just returns true. The test should loop over label tags (none, skipped, no hints, hints only, text only) and check the line IDs #4 for caption and #3 for hint. It should also confirm that translating to German and then back to Czech restores both texts.